The one-line service status can still leak credentials. Only the link-down reason is scrubbed, and only for passwords in the user part of an address. A token or key passed as a query value stays readable. Any address that reaches the line another way, for example through the file or folder text, is not scrubbed at all. The status line is shown to users and probably logged. No password and no query value should ever appear in it, whichever part of the line carries it.

Right now `serviceStatusLine` builds the line from the mode, the file, link state, free space and a missing-folder note. It passes only `state.linkDown` through `withoutPasswords`. That helper looks for `://` and backs up over letters to find the scheme. It hands the URL to `parseCameraUrl` and uses `redactedUrl` if that succeeds. Otherwise it cuts whatever stands before the last `@` in the authority. It never touches query strings, so a `?token=...` in a failed address goes out as is. It also runs on just one field.

Rather than extend this local scanner, I want to run the shared `maskSecrets` from `base/secrets.h` once over the finished line. That covers passwords and query values in every part of the line, not just the reason. It also keeps one definition of what counts as a secret instead of a second URL parser here. `withoutPasswords` then has no reason to exist. I drop it and its declaration in the header, along with the `camera/mjpeg_http.h` and `<cctype>` includes it needed. Any other caller of `withoutPasswords` still needs a look before the removal, and probably should move to `maskSecrets` too. Masking the whole line does carry a risk: plain text such as folder paths or the free-space figure could be altered. I need to check that `maskSecrets` leaves text without URLs alone.

A test should build a `ServiceState` with the link down and a reason quoting an address that has both user:password and a query value. The line should show neither. A second case should put a URL with credentials in a field other than the reason. A third should check that an ordinary line, with link up, a file, free space and a missing folder, comes back unchanged.